The test that checks that the shipped help mentions every voice command word passes too easily. A short word such as "AM" counts as covered just because it sits inside a longer word like "SAMPLE". The test should only pass when each command word actually appears in the help as a word of its own.

Right now ShippedHelpCoversEveryCommandWord loops over commandBox.commandWords() and calls a line covered if QString::contains finds the word anywhere in it, case-insensitively. Short command words can hide inside longer ordinary words, so a help text that never documents "AM" still passes because of "SAMPLE". I want each word to be matched as itself. The help writes commands in capitals, so I'll build a QRegularExpression per word. It requires start-of-line or a non-capital before the word, and a non-capital or end-of-line after it. I escape the word with QRegularExpression::escape in case it holds regex metacharacters.

I prefer this to the \b word boundary. \b treats digits, underscores and lowercase letters as word characters, so it would not count a command word written right next to one of them. Matching is now case-sensitive on purpose. A command word that only appears in lowercase prose will now fail the check, and that is the point. One thing still needs a look: whether any command words contain lowercase letters. If they do, the boundary classes may need adjusting. The change needs the QRegularExpression include.